With a baud rate set, the simulator's paced answers reach the master in one burst, and only after the whole answer and every master byte read so far have crossed the virtual line. A real slave starts answering once the frame it answers has arrived. Its bytes then arrive one byte time apart, even while the master is still sending. Answers should follow that timing so that masters measuring inter-byte or response timing see realistic behaviour.

Today `Answer` asks the pacer's `AnswerRelease` for a release time, sleeps until then, and writes the whole reply at once. That time is the later of `m_answerWireFree` (the answer's last byte has crossed) and `m_masterWireFree` (all master bytes read have crossed). So bytes the master wrote after the frame hold the answer back, even though the two wires are independent. The reply also appears all at once instead of byte by byte. The pacer already computes `answerStart` from the frame's arrival and the previous answer, so I'll have it return that as `ScheduleAnswer` and drop the master-wire gate. The header comment needs rewriting to match.

The driver then hands the answer over as it would arrive. Writing one byte per sleep would mean a syscall and a wakeup per byte at high baud. Instead I'll write slices of about a millisecond of line time, with a minimum of one byte. Each slice is written once its last byte would have arrived, at `start + ByteTime * end`. Without pacing, `SliceLength` returns `SIZE_MAX` and `start` is now, so the whole reply goes out in one unpaced write as before. `m_stopping` is checked before each slice. The test should put the 1000 noise bytes before the CIM in one write, so that the answer waits for the frame's arrival. It should assert that the answer takes at least 1005 byte times.